When a product is added by name parts and the caller supplies no group callback, the product always lands in group 0. The user is never offered the company's product groups. Products added from paths that pass no chooser should still let the user pick a group.

Today AddProductByParts takes an optional chooseGroup callback. If the callback is empty, the group is simply 0. Callers that never pass one, probably most of them, silently create ungrouped products. Choosing a group means showing the user the company's groups, which is window-layer work. This data-layer function should not pull in UI code, and threading a callback through every caller would be intrusive. So I'll add a process-wide hook, a std::function taking the connection and newId, held in a function-local static. The window layer installs it through a setter. An explicit chooseGroup argument still wins. The hook is consulted only when no argument is given, and the fallback stays 0 when neither exists.

The choice must still happen before db::Transaction is opened, so nothing is locked while a dialog waits. The header comment and the type declaration need updating alongside. Tests should pin the precedence: an explicit callback beats the hook, the hook is used when no callback is passed, and 0 is used with neither. A hook returning 0 should leave the product in group 0.